Every write over, or removal of, a file whose content we expect takes a detour. The staged file is first renamed to a separate ".exchanged" name and only then swapped into place. Every restore of a captured slot then has to walk the slot's whole payload tree, its write set and the state file looking for such names and settling whatever stands there. This doubles the kinds of leftover that recovery must understand, adds a rename to every promote, and makes restore fail or report on files it never touched. I want the staged file swapped straight into place, and restore to stop hunting for these leftovers.

Today `promote_expected`, once it has digests to compare against, calls `settle_exchange_leftover` on the target name. If that moves something aside, it refuses with "an earlier stopped write left bytes beside it". Otherwise it renames the staging file to `exchange_file_name(name)`, exchanges that with `name`, and on a failed exchange renames it back to the staging name before deciding between `look_then_promote` and `not_promoted`. On the restore side, `restore_captured_slot` runs `keep_exchange_leftovers` before `restore_content`. That function builds the path list from `read_back_tree` of the payload, the record's `write_set` and the provider state file name. For each path it stats the exchange name, checks it is inside the root, opens the directory, and settles the leftover against `CapturedContent`. Any kept paths end up in `ResolvedTarget.detail`.

The intermediate name exists only so that a run killed between the exchange and the compare leaves the displaced bytes under a name recovery recognises. That is a lot of machinery for one window. It costs an extra rename and a rollback path on every promote. It also adds a second leftover convention next to the staging name, and a restore-time scan that can fail the whole restore on an unrelated `open_directory` or `check_inside_root` error. I'd rather exchange the staging file with `name` directly. The existing compare-after-exchange, with `keep_beside` moving unexpected bytes to "{name}.kept", still protects a line written just before the swap.

I could keep the scan and only drop the extra rename. But once nothing ever takes the exchange name, the scan has nothing left to find, so both go together. `exchange_file_name` and `settle_exchange_leftover` leave the header, and their definitions should go with them. `keep_beside` no longer needs a `from` argument because the bytes it moves always sit at `staging_file_name(name)`. It computes that itself, and every caller has to drop the extra argument, so I need to check each call site. The fallback message in `keep_beside` now names the staging name too.

There are edge cases in the direct swap. When `exchange_at` fails, the staged file has never left its staging name, so the rename-back and its unlink-on-failure branch disappear. The code just checks `cannot_exchange` (EINVAL or ENOSYS) and otherwise reports the failure as before. With an empty digest set, `place_where_nothing_stands` is still used unchanged. One thing needs a look: ".exchanged" files left by an earlier build that was stopped mid-write. Nothing will settle them after this. I should check whether staging-leftover tidying ought to recognise them, or whether they are rare enough to leave to the user.

In `restore_captured_slot`, `known` is still built and handed to `RunningChange`, so it stays. `ResolvedTarget` is passed with `detail` as `std::nullopt` directly, and the detail-building loop goes away.

For tests, the fork-and-kill test `ALineAppendedThenTheRunKilledAfterEachRenameIsKept` is built around the exchange name and recovery's scan. It goes, along with its helpers `pending_way_on` and `killed_after_rename` and the `<sys/wait.h>` include. `ALineAppendedAtEachRenameOfTheChangeIsKept` should still pass. It pins down that a line appended at any rename of select or remove is kept, and that at least one case refuses, now with fewer renames per promote. It is also worth checking that restore still succeeds and reports no detail when the target holds only its own files.